On a narrow slot tile, the state word sits beside the slot's name and wraps across lines, so the tile's most important word breaks up and is hard to read. The state word should never wrap. Where it and the name both fit the width, it stays beside the name. Where they do not, it moves under the name and keeps its large size.

Today every row's main line gets setWordWrap(true). The top row is a QHBoxLayout holding Name (fixed width) and State (stretch 1), followed by a stretch. So on a narrow tile the State label wraps into the little room left beside the name. I want State not to wrap. I also don't want to shrink its font as the only fix, because a narrow tile should still show a big state word. Instead I give each Row a wraps flag and build the rows with a QBoxLayout whose direction can change later. I keep a pointer, top, to the name/state row. A new private arrangeTop compares the two sizeHint widths plus RowGap against the inner width. That inner width leaves out the margins and the border, the same way measure does.

When the pair does not fit, arrangeTop switches the direction to TopToBottom and uses LineGap spacing. It then activates the layout right away, because the tile is already shown. It has to run from both setScale (new fonts change the widths) and a new resizeEvent override. The early return when the direction is unchanged avoids needless relayouts. The header needs a forward declaration of QBoxLayout. The measure path probably needs a look so the height estimate accounts for a stacked top row. Tests should check three things: the pair sits side by side when it fits, it stacks when it doesn't, and the State label never word-wraps.